The test sources, together with the simulator and harness code, are formatted inconsistently. Some lines run past the column limit, such as the long checkin request assertion in the service-start tests. Some short initializer lists and lambdas are spread over several lines with odd indentation. Some table literals are padded with alignment spaces and carry a misindented comment. We want every file to match what the project's code formatter produces from its configuration. Running the formatter should then leave the tree untouched, and later diffs should show only real edits. Behaviour should not change.

In the service-start test file, the `HasSubstr` assertion for the checkin request URL sits on a single line that is too long. The `cases` array in `CaFileSettingMakesTheAgentVerifyThePlatform` packs three entries onto its first line and puts the fourth on a separate continuation line. The `answer("login", ...)` call opens a braced list over three lines even though a single `Reply` fits on one. The `waitFor` lambda that checks for the "TCP exception  : " prefix is wrapped so its body stands alone. None of this is wrong, but it is not what the formatter emits. The other files show the same pattern: an aligned table in the platform-call tests, a broken-up `CommandEntry` table, and the wrapping in the simulator and device API code. The whole tree has drifted from the formatter's output.

Editing by hand would only trade one inconsistency for another, so the right fix is to run the formatter over every affected file and accept what it writes. That means the long assertion wraps after `EXPECT_THAT(out,`. The `cases` entries go one per line. The single-reply `answer` call collapses onto one line, and the lambda moves inside `waitFor(` onto its own line. Every change is whitespace and line breaks only. String literals have to stay exactly as they are, including the double space in "TCP exception  : " and the escaped `\n` in the expected substrings, because the tests match on that text.

The comment inside the platform-call case table must keep its meaning after reindentation. Aligned tables may get flattened, and I accept that instead of adding format-off markers, so the formatter stays the one source of truth. For checking, the existing tests are the oracle: they should build and pass with the same results. After that, a fresh formatter run should report nothing to change. No new tests are needed, since behaviour stays the same.